A preferences backup is built in a temporary folder beside its target. If the process dies mid-write, that folder stays behind for good. Nothing cleans it up the way abandoned temporary files from atomic file writes are cleaned up. Backups should leave no stale build folders. When a backup fails, the error should name the package and give the system's real reason, not whatever a later check left in errno.

Today WriteFileAtomically holds an exclusive lock on its temporary file until the file has its final name. RemoveStaleWriteFiles uses that lock to remove only abandoned temporaries: regular files, owned by this user, with one link, under exactly the names the writer makes. The package backup's temporary folder has no lock and no such naming, so a crashed backup leaves clutter that nothing can safely tell apart from a live writer. I want a helper in this header that makes a new empty folder beside `path` with exactly `mode`. It should lock the folder the same way and hand the lock back through `lock_O`, and the caller closes it once the folder is renamed or removed. RemoveStaleWriteFiles then also accepts folders of that name form, this user's, and removes them with their contents only when the lock can be taken. Folders need no check on link count. That reuses one cleanup path instead of writing a second scavenger. This header needs UniqueFd for the signature.

CreateDirectory's error reporting also matters now. On EEXIST it calls IsDirectory, which can overwrite errno. I'll save errno and restore it before returning false, and document that errno explains a failure. Tests should pin down that a failed backup leaves no hidden temporary, keeps the earlier package, and names the package with the failure's reason.